Composing animated GIF frames into 24-bit layers is slow on large screens, one pixel at a time even when a frame has no transparent colour. Opaque frames should compose faster. The result must stay identical, including a frame whose last pixel ends exactly at the canvas's right edge on its last row.

Today draw24 writes every pixel of a frame into the 24-bit canvas one at a time, checking each against the transparent index, and fill24 writes every row pixel by pixel. For opaque frames (transparent < 0) I can copy each palette entry as four bytes. Entries are blue, green, red, 0, so the stray fourth byte is overwritten by the next pixel. The last pixel of each row copies only three bytes, so nothing lands past the rectangle. I then set the row's alpha to 255. A simpler fast path that copies four bytes for every pixel would write one byte past the rectangle at the end of each row. On the canvas's last row, at its right edge, that byte could fall beyond the row and possibly beyond the buffer.

The test pins exactly that corner. It uses a 3×2 canvas filled red by a first frame, then a second opaque frame at (1,1), two pixels wide, holding green and blue. That frame ends at the right edge of the last row. Judging by the other composition tests, composed probably gives one string per layer with pixels in row order, so the second layer should read "RRRRGB". I also expect control(1) to mean a frame without a transparent index, so it takes the new path. This still needs a check against the builder.